When a process using the asynchronous log handler dies with records still queued, those records reach the target's file only if some later process opens a handler of the same name. Nothing arrives if no process reopens it. Even when one does, the records can land long after the crash and out of place.

Wanted: a process killed by a fatal signal such as SIGSEGV or SIGABRT writes its queued records into the target's file before it dies. Users can turn this off with `drainOnCrash=false`. A queue left by SIGKILL is picked up within seconds by any live process that has the handler open. No record is written twice, and no queue is read while it is still being made.

Today `QueueFile::create` opens the final queue name directly with `O_EXCL`, and the header is filled in afterwards. Until then the file sits under a name that `orphanQueues` scans. Recovery only happens in the next opener, so a recoverer that runs alongside a creator is uncommon. Once a live process looks for dead processes' queues every five seconds, that stops being true. A recoverer could open a queue that is half made, or one not yet locked, take the lock itself and treat it as orphaned.

So I build the queue under `path + ".new"` and only then `link` it to its real name. The comment I'm adding says it is "made whole and locked" under that name. The lock is probably taken in the setup code between the open and the header fill, and I should confirm that. I use `link` rather than `rename` because `link` fails if the target already exists. A queue that a dead process with the same pid left under the real name is therefore never replaced, so its records are not lost. A `.new` leftover from such a process is only scratch, so I unlink it before the `O_EXCL` open. The `fail` path now removes the `.new` name. A failed `link` also unmaps before failing. I still need to check that `orphanQueues` matches names strictly enough to skip `.new` files.

Recoverers now overlap, which opens another race. Process A opens a dead queue and B opens it too. A takes the lock, drains the queue, removes it and lets go. B's lock then succeeds on an inode that no longer has a name, and B would write the records again. After locking, I `lstat` the path and require the same `st_ino` and `st_dev` as the `fstat` of the descriptor. If they differ, I close it and skip it as taken.

For the crash path the signal handler needs a drain that allocates nothing and takes no lock. That is the new `drainTo(int fd)`. It reads `readPos` plainly, since the handler keeps the writer thread out through the `crashing` and `writing` flags in the handler. It loads `writePos` with `loadPosition` and walks the ring. When it meets `kWrapMarker` it jumps to the ring's start. Each record is written with a raw `::write` loop that retries on `EINTR`. `readPos` is stored after every whole record, so a drain cut short leaves the rest for the next opener without writing anything twice. The drain stops with false at the first record that doesn't go out whole. `unlinkName` is a signal-safe way to remove an emptied queue's name.

Callers have to change as well. The handler adds `drainOnCrash`, the `crashing` flag and a periodic recovery in the writer thread. The header comment needs to describe both the crash drain and the five-second look.

Tests should cover SIGKILL, a raised SIGSEGV, a real null write, `abort`, a previously installed action that still runs, and the drain turned off. In each case every queued record must be in the file exactly once, and no queue file may be left behind. Ideally there is also a case with two recoverers, to pin down that a queue is written once.